Saving and loading the plugin in a host only keeps part of the sound. The state blob today carries just the parameter tree. The wavetable and modulation setup, the arp lock and the preset reference can all come back wrong after a session reload. Loading also trusts whatever it finds: parameters the blob leaves out keep their current values, and stray or out-of-range values are not screened. I want a saved project to reopen sounding exactly as it was saved. A damaged or foreign blob should leave the plugin untouched.

Right now getStateInformation turns parameters.copyState() into XML and wraps it with copyXmlToBinary. setStateInformation unwraps it, checks that the tag name equals the state tree's type, and hands the whole thing to parameters.replaceState. That is all of it. Nothing outside the parameter tree is written: not the extraState record the editor's wavetable and modulation views work on, and not presets.arpLock. Whether the preset reference survives depends on it happening to sit as a property on the tree. On load, a parameter the blob does not mention is probably left wherever it was, rather than reset. Nothing filters the values.

I want the blob to describe the sound explicitly. It gets its own root, VIREN_FLUX with a version attribute, and a PARAMS child with one P element per ranged parameter. Each P stores the parameter id and its normalised getValue(). I prefer this to keeping replaceState. Writing normalised values per id means I can validate each value myself and apply them through setValueNotifyingHost, so the host hears about every change. Dumping the APVTS tree would also drag along whatever else lives on parameters.state. The extra state goes in as an XML child produced by writeExtraState. The arp lock becomes a "0"/"1" attribute. The preset ref and name are copied as attributes only when the state tree has the ref.

Loading becomes defensive. readStateBlob has to unwrap and parse the block, and the root tag must match ignoring case; if either fails, nothing is touched. I compare tag names case-insensitively by walking the children myself, because hasTagName would assert on a case-only difference. A P value is accepted only if it is finite and within 0 to 1. A missing value reads as -1 and is dropped. When an id repeats, the last one wins.

Every parameter is then set in host order, either to its stored value or to its default when none is usable. That covers a missing PARAMS element and any parameter added later. The arp lock defaults to false. A missing EXTRA child means an empty tree goes to readExtraState. When the preset ref attribute is absent, both preset properties are removed rather than left stale. Finally presets.onChange fires so the UI can catch up.

Replacing extraState needs care. The editor's views hold references into that record, so I move-assign the new one into the same object instead of swapping pointers. Afterwards I reselect the wavetables through updateWavetables, using tableRate or 48000 if no rate is known yet, and I recompile the modulation. The header needs declarations for setEveryParameter and replaceExtraState, plus <functional> and <optional>. The helpers readStateBlob, writeExtraState, readExtraState and treeFromXml, and the ParamValueMap type, must exist with matching signatures, and I still need to check them.

Tests should cover several things. A save followed by a load must reproduce every parameter, the extra state, the arp lock and the preset ref and name. Garbage bytes, or a well-formed blob with a different root, must change nothing. A blob missing a parameter must leave it at its default. Values that are NaN, negative or above 1 must be ignored, a duplicated id must take its last value, and upper- and lower-case tags must load alike. A blob without the preset ref must clear any ref set before.